The meter now asks a separate confirmation before its users and programs are replaced by far fewer from the PC. Most of the synchronisation tests keep their PC tables small on purpose, so this question now comes up in the middle of their scripted dialog answers. It takes an answer meant for a later dialog, or it leaves the answerer waiting until it times out. These tests should go back to testing only their own subject. The confirmation should be accepted whenever it appears, and it should stay out of the record of dialogs the tests check.

Each test in this file follows the same pattern. It creates a DialogAnswerer, lists the message-box answers it expects (usually No to the clearing question, Ok to an error, or two Nos in the impossible-records case), calls f.sync(), and then waits with waitDone. Some tests then inspect seen(). In poll(), the answerer returns early when no steps are left. Otherwise it takes the active modal widget, records it, and uses up the next step. It does not look at what the box is asking.

The new confirmation about replacing the meter's users and programs breaks this. Because the PC fixtures are small, it probably appears in almost every sync here. The first pressMessageBox(No) would then land on that confirmation and decline it. The question the test actually wants to answer would be left without a step, and waitDone would time out. Even where the step counts happen to line up, seen() would contain an extra entry. The test that uses a then() handler to inspect a QMessageBox would also receive a box it was never written for.

I could add an explicit pressMessageBox(Yes) at the front of every script, but that is fragile. Whether the question appears depends on how the PC tables compare with the meter's, and its position relative to the other dialogs isn't something these tests should fix. It would also show up in seen(). Growing every fixture so the question never triggers would change setups across several files for a concern that has nothing to do with them. Turning the question off for tests would leave it untested.

So I'm adding an opt-in on the answerer, confirmingSetupReplacement(). Once it is set, poll() checks the active modal before anything else. If it is a visible QMessageBox that was not already handled and its text contains "replaces its users and programs", the answerer records it as lastHandled, clicks Yes, and returns without logging it. This check sits before the steps.isEmpty() early return, so the confirmation is answered even when it arrives after every scripted step is used up, for example in the "again" answerers of a second sync. Setting lastHandled keeps the same box from being clicked twice or passed on to a step.

I'm applying this to every DialogAnswerer in this file, including the ones in the second sync of fault and cancel tests, while leaving their existing scripts unchanged. The same call belongs in the other places that drive these flows: the backup restore tests, the stress helper's synchronise, deleteRecords and removePrograms, the audit and export tests, and the server-restart tests. In that restart case the expected dialogs also change. It now expects a single Ok to a message that contains "not stored", where it previously answered a clearing question. Any test that is actually about the replacement question should leave the option off and script its own answer.

The existing assertions are what should confirm this works. Every waitDone should still succeed within its original timeout, and every seen() comparison should still count and order only the dialogs each test is about. Record counts on the meter and in the value table should stay as they were.